The ephemeris wrapper reports failures poorly, and it gets the Gauquelin houses wrong. When a planet cannot be computed, the user sees the Swiss Ephemeris's raw English text, often with a file name like a .se1 path, and the body number. Nothing says which years the installed files cover. When the library quietly switches to its built-in theory outside the files, no one is told. The house-system fallback warning does not name the systems clearly. The Gauquelin system ('G') yields 36 sectors that run backwards through the zodiac, so the twelve cusps come out in the wrong order. Users need plain Russian messages and twelve Gauquelin cusps in zodiacal order.

Today CalcUt copies serr into SweErrorText. On failure it builds "Не удаётся вычислить положение тела %1: %2" from the body number and the library text. On success it puts the library's warning into the error field. Nothing marks the case where files were asked for (SEFLG_SWIEPH_) and the returned flags show the library used another source. HousesEx hands back cusps 1..12 straight from swe_houses_ex. For 'G' those are the first twelve of 36 sectors, which run against the zodiac, so cusp n is not house n.

For bodies, I add an outsideFiles flag to BodyResult. In the success case it is true when files were requested but the returned flag lacks SEFLG_SWIEPH_. On failure it is true when files were requested, unless the library text says the body is "restricted". That is the Chiron-style case, where I parse the two JDs, turn them into years with swe_revjul, and name the range. Otherwise the message says the files cover a certain span. That span comes from scanning the ephemeris folders for planet and Moon files and choosing the run around the present era, else the longest run. I expose it as EphemerisYearsText so the UI can show it too. Years at 0 or below read as "до н. э." with 1 − year.

I keep the library text out entirely, rather than filtering file names out of it. Its wording varies, and a half-translated message is worse than a short Russian one.

For Gauquelin, house n takes sector 1 + (36 − 3(n−1)) mod 36, that is 1, 34, 31, …, 4. This keeps house 1 at the Ascendant and house 10 at the MC. Only the first twelve cusps are kept and the rest of the array is zeroed. I remap only when the library did not fall back, because a fallback to 'O' already yields twelve ordinary cusps. HouseCusps mirrors the result. I also add HouseSystemNameOfLetter plus a fallback name «Порфирий» so the warning can read «Placidus» … «Порфирий» exactly.

Tests should pin down several things. The asteroid error must contain no ".se1". EphemerisYearsText must equal "с 5401 г. до н. э. по 5399 г." with the standard files. Year 1700 must come from files, and year 6500 must fail with outsideFiles and the exact text. The polar Placidus warning must match exactly. The G cusps must match the sector mapping and the Ascendant/MC. In every system, the cusps must go once round the zodiac in order. The golden-chart helper has to apply the same sector mapping.